The default request headers report this machine's model, OS version and screen scale, not those of the device the app is running as. When a device profile is applied, for the app command and in the test fixture, requests should describe that simulated device so the server sees what a real device would send.

Today the device environment behind the default headers only knows overrides that someone sets explicitly. Otherwise each value comes from this machine. Applying a device profile with uikit::DeviceProfile::apply changes UIDevice and UIScreen, but nothing copies that into the request layer. So a run as a simulated phone still reports the host's model, version and scale. This can't be read lazily: the device and screen answer only on the main thread, while requests are made on any thread. So the values have to be captured on the main thread and cached under the mutex. I'll give QNDeviceEnvironment one call that captures all three at once, and invoke it wherever the device can change.

That means right after each DeviceProfile::apply. In this file there are two places: runAppCommand, and the test fixture's reset, which runs before the reachability and offline setup. The global-options path needs it too, after languages are set. Since adoption overwrites the model, version and scale overrides, a test that sets its own values must do so after the reset. A test should check that after applying a profile, the model, system version and screen scale reported for requests match that profile's device and main screen, not the host machine.